Player progress reaches the settings file only when the game shuts down cleanly. A crash, a killed process or a power cut loses everything earned in that session: new or deleted profiles, which profile is current, unlocked modes and maps. The write can also leave the file half-updated. The keys and each profile are rewritten one after another, so a kill between those writes can leave a count with no matching profiles, or profiles only partly shifted by a deletion. Progress should be on disk as soon as it is earned. A fresh start after any interruption should read back the old profiles or the new ones, complete.

Today the user manager's Save writes NumUsers, DefaultUserGuid and each "User%i" section as separate rewrites of the file. SaveUsersToDataFolder calls it, probably only at shut-down. So there are two faults. Nothing is persisted mid-session. And the multi-step write is not atomic: if the writer dies between steps, the count and the profile sections disagree. I'll have Save put every change into one rewrite through the platform's batched profile write, WritePrivateProfileChangesA, so an interrupted writer leaves one whole state or the other. The header comment on Save should promise that. The [Misc] comment should also stop saying the default Guid is from "the last exit", since the file is now written mid-session.

For mid-session persistence I could call the save at each place that changes a profile, but there are many such places and it would be easy to miss one. Instead the game manager will call a commit every frame. Formatting and writing every frame would be wasteful. So the commit first compares the raw records with a remembered copy: the count, the current Guid, and each CUser by bytes. Only when that differs does it build the text image. It writes only when the image differs from what was last written. A byte difference in padding alone just causes a reformat, never a write. Commits are gated by an enable switch. They turn on only after start-up has loaded the file, so an empty manager never overwrites real profiles. They turn off at shut-down. A failed write waits kUserCommitRetryMs (5000) before trying again, so a broken disk isn't hammered every frame. The header needs DWORD, hence Win32Types.h.

Tests should check several things. Each change is on disk after one commit and a fresh Load reads back what the game holds. A commit with nothing changed doesn't touch the file. Nothing is written while commits are off. A write stopped at any step of the rewrite leaves the old or new profiles whole. The retry delay is honoured under a fake tick clock. An end-to-end route test should kill the game and check the next start gets the progress back.